The level method finds where the sound starts and ends down to the sample. An exact (gapless) output still cuts only on frame edges, so up to a frame of the unwanted audio stays audible at each end. When the output is exact, the samples the plan cuts inside the outermost kept frame should be hidden through the delay and padding fields, so players start and stop at the detected sample. When the hidden samples cannot fit those fields, the output should fall back to the frame edge and the user should be told which end was affected.

Today `PlanExactOutput` puts `startSample` at `b * kSamplesPerFrame` (or the source's own start after its tag delay) and `endSample` at `e * kSamplesPerFrame` (or the source's end before padding). Delay and padding then only hide the borrowed prefix carrier and any padding tail. The plan now carries `CutSamples` per side, so the range needs to say how many samples to hide inside the first and last kept records. The planner's start and end points also need to move by that amount.

I put this in `ExactRangeOf` as `hideBegin` and `hideEnd`, clamped to 0..kSamplesPerFrame-1. They are only set where the plan meant them. If silence is added at an end, hiding samples there would eat into real audio that sits behind the silence, so `addBegin` or `addEnd` being non-zero blocks it. At the end, `range.last` must also equal `kept.last`. If an incomplete last record was left out, the record before it is not the one the cut was measured in. When `last <= first` nothing is kept to hide inside, so both become zero. Keeping the decision in the range means the planner just applies offsets and does not need to reason about the plan again.

In the planner, `startSample` gains `hideBegin` and `endSample` loses `hideEnd`. Both are still bounded by the source's start and end, so a tag's own delay or padding that already covers more wins. The delay and padding fields hold at most `kMostDelayOrPadding`. I could clamp silently, as `out.delay` already does, but then the hidden count would be wrong and the output no longer sample-exact without anyone knowing. So if `delayFor(out.prefix)` exceeds the limit and the hide actually moved the start, I reset `startSample` to the frame edge and set `beginAtFrameEdge`. This probably relies on `delayFor` reading `startSample` by reference, which I should confirm.

The end works the same way. `paddingFor` is computed from `copiedEnd` and `endSample`. If it exceeds the limit while `hideEnd > 0`, `endSample` goes back to the frame edge and `endAtFrameEdge` is set. `untouchedEnd` must now also require `hideEnd == 0`. Otherwise a file whose end is untouched in frames would keep the source's padding and lose the hide. `copiedEnd` stays computed from the hidden end. Since the hide is below one frame, it should still reach the last kept frame, but a test should pin that down.

The flags travel through `ExactOutput` into `ExactReport` via `ReportOf`. `ExactNotes` then adds one line per affected end, naming the end ("beginning" or "end") and the field ("delay" or "padding"). I use a small tuple loop so the two notes share one wording, which needs `<tuple>`. The header structs need the new members, with comments saying what they mean.

Tests should cover these cases:
- a level cut at both ends with exact output: delay and padding grow by the cut samples, and `playSamples` shrinks by their sum;
- silence added at one end: no hide at that end;
- an incomplete last record dropped: no end hide;
- a single kept record: no hide;
- a source whose tag delay or padding plus the cut exceeds the field: the frame-edge fallback, the flag, and the note text.

A plan without `CutSamples` must produce exactly the output it did before.